When I rotate the view, the status bar loses the zoom text. Each rotation step updates the rotation field but also overwrites the zoom field with an empty string, so the zoom readout goes blank until something else refreshes it. Rotating should update only the angle and leave the zoom and other fields as they are.

Today `TWindowInput::dispatchRotate` reports the angle by calling `FMain.ShowStatus("", FormatStatus("%.1f", deg), false)`. The interface comment on `ShowStatus` says it covers the zoom, rotation and resolution fields, and that an empty string clears a field. So passing an empty zoom string blanks the zoom readout on every rotation step. I can't fix this at the call site, because no current entry point sets the rotation field alone. I could make `ShowStatus` treat an empty string as "leave unchanged", but that breaks its documented clearing behaviour, which other callers probably depend on. Instead I'll add a narrow `ShowStatusRotation` to `IMainWindowServices` that touches only the rotation field, and have `dispatchRotate` call it.

Every implementer of the interface needs the new method. That includes `TNoMainWindow` (as a no-op), the real main window (whose implementation I still need to check), and the test fake. I'll make the fake's `ShowStatus` and the new method append readable entries to a `status` log. In `RotationAndViewBound`, the test should then pin down that the two rotations produce only rotation entries, "rot '-135.0'" and "rot '170.0'". This includes the wrap from -170 by -20 to 170, and the log should contain no zoom-clearing `ShowStatus` call.